The status command misjudges a database whose update has already finished. When the database stands at exactly the version the script brings, it reports the version as "differs". Statements that ran without leaving a ledger row, such as a tolerated failed DROP INDEX or a row the ledger refused, are listed as pending, and the command exits 1, as though work remained.

The command should recognise this state and report it as "updated". Those statements should be counted apart as not recorded instead of pending, and the command should exit 0. It should also read the width of the ledger's GUID column within the same read-only look, so that GUIDs the ledger cannot hold can be warned about.

Today `versionVerdict` returns Agrees when the script expects no version or the versions agree. Otherwise it asks `interruptedUpdateVersion` for the marker of a half-done update and returns Interrupted on a match, and Differs for everything else. After a complete run the database carries the script's update version, which does not agree with the version the script expects beforehand. That state falls through to Differs, and the existing case of database "5.18" against update "5.18" pins exactly that verdict. `weighStatements` then appends every statement weighed as Pending to `status.pending`. A statement whose failure was tolerated, or whose ledger row was refused, has a GUID but no row, so it shows up as pending forever.

I want a separate Updated verdict rather than folding this into Agrees, because a run against such a database still stops at the script's version check, and the report should say so. The test is that the update version, with its "T" removed, equals the database version, and it applies only when the update is non-empty. That makes "5.18" Updated against both "5.18" and "5.18T", while a database reading "5.18T" against "5.18T" stays Differs. I check for Updated before the interrupted check, and "5.18X" against "5.18" still reads Interrupted. Under Updated, a Pending weight increments a not-recorded count instead of being listed. Under Interrupted it stays pending, because `--resume` really has that work left.

Alongside this, `readScriptStatus` should read the ledger's GUID width through `ledgerGuidWidth` while still inside the `ReadOnlyTransaction`, so that the CLI can warn when GUID_SQL is narrower than the script's longest GUID. The CLI also needs the new verdict text, the "not recorded N" line, exit 0 for Updated, and usage text that says all of this.

The verdict table should cover the three new or changed cases. A status test on SQL Server should answer the version read with "5.18" and with "5.18X", and put two GUIDs in the ledger. In the done case it should expect two applied, one not recorded (the tolerated DROP INDEX) and nothing pending. In the interrupted case it should expect one pending and none not recorded. Both cases should report a ledger width of 32 from the INFORMATION_SCHEMA answer, and the last event should be a rollback, which proves the width was read within the same transaction.